The settlement dialog only prints the full settlement table for a group. At the table, each player needs a small slip of their own, cut from a shared sheet. It should show what they owed, what they paid and what they won, and clearly say whether money is to be paid out or still to be paid. That way cash can be handed over without copying numbers from the big list.

Today the group's settlement produces only one document: the overview from abrechnungsDokument, plus PDF and CSV exports of the same lines. I want a second document built from the same Gruppe and Abrechnung, with one framed box per Zeile. The boxes sit two across and four down, eight to an A4 page, with a new page started every eighth participant. Each box shows the group title, the start number and name, then the items: Startgeld, Kosten der Serien, Preisskat, Schuld, Gezahlt, Preis, Preisskat-Preis and Serienpreis. The box ends with a bold balance. A negative saldo reads "Noch zu zahlen" with the amount shown positive; anything else, zero included, reads "Auszuzahlen". If the group has no participants, I return a hinweis document, and the dialog shows that as an info message instead of an empty preview. The dialog gets its own "Belege…" button and slot next to the print button.

The test extends the existing 23-player scenario. It should check for three pages, 23 slip headers, and 21 payouts against 2 still to pay. It should also check two concrete amounts, 43,00 € paid out and 12,50 € still owed, and that start number 104 appears together with its name. The name check compares the text with whitespace removed, because PDF text extraction may split it.